When a caller checks that a file is usable and then opens it again by name, the name can point at a different file by the time of the second open: a replaced file, a pipe, or nothing at all. The check and the read should concern the same file. Callers need a way to check a file and keep hold of exactly what was checked, so they can read it without a second look-up by name. The existing check calls must keep working and keep returning the same results.

Today CheckFile returns kCheckNoName for a blank name and kCheckMissing when FindFile finds nothing. Otherwise it opens the path read-only, non-blocking and close-on-exec, and uses fstat to confirm a regular file. A zero-length regular file is unlinked and reported missing. A usable file gives kCheckUsable and the resolved path. Either way it closes the descriptor before returning. A caller that then reopens by name opens whatever the name points to at that later moment. The non-blocking flag already protects the check from a swapped-in pipe, but it does nothing for the caller's second open.

I want the descriptor from the check to survive, so the caller reads the very file that was checked. I'll move the body into an internal CheckAndOpen that hands back the descriptor and the found path on success and sets fd to -1 on every other path. A non-regular file or an empty one has its descriptor closed inside the helper, and only an empty regular file is unlinked, exactly as now. CheckFile(path, found) becomes a thin wrapper that closes any descriptor, so its results and side effects stay the same. The new public CheckAndOpenFile returns the code and the descriptor. The caller owns the descriptor and must close it, which is why the header comment says so.

The descriptor stays non-blocking, so readers should probably clear O_NONBLOCK or cope with it, though for a regular file it rarely matters. Callers that currently check and then reopen should be moved over to the new call; which ones do that still needs a look. Tests should pin down the following: fd is -1 for a blank name, a missing file, a directory or a FIFO, and an empty file. An empty file is unlinked, a non-regular one is not. On success, reading the fd still yields the original contents after the name is renamed away or replaced.